Today the floor-loading header only checks whether a file can be opened. Nothing loads a floor. The game needs to load the floor named by the current map name and enter it at one of its entrances. A missing or malformed file must be logged and must leave the current floor untouched, not half-overwritten.

The header only declares CanOpenFile, which opens a path and closes it again at once. There is no entry point that reads a floor file and swaps in its layers, chip table and objects. Floor play now has a camera and animation counters (PlaceCamera, ResetFloorAnimation), and the floor tests call an Enter helper that expects 1 on success. So loading has to exist and report success as 1 or 0.

I'll split it into three parts. LoadFloor(entrance) is the caller-facing step. LoadMapFile(entrance) reads the whole file into a MapFileData record from map_format.h. MapFileFault names the first field that doesn't fit the fixed tables, or returns "" when the record is fine. The point of reading into a record first is that a bad file is detected before any global table changes. If I wrote into chipLayer and the rest while parsing, a truncated file would leave a mixed floor.

Tests should pin down a few things. A valid floor returns 1 and is set up. A missing or malformed file returns 0, writes a log line, and leaves the previous floor's cells unchanged. MapFileFault returns "" for a good record and a field name when a value is out of range.